The plugin-dialog test that opens the Load Preset dialog and checks that the host keeps idling also plays a note through the synth. It asserts that the note sounds before the dialog, still sounds while the dialog is open, and falls silent once the loaded preset selects program 0. Those audio checks tie a test about the dialog and editor to how the synth renders and stops voices. I want the test to cover only the dialog flow, the loaded program and the host being told about it, so that changes to audio behaviour cannot break it.

Right now the PluginDialogs fixture has a helper, playBlock, that builds a one-event VstEvents list with a note-on for key 60 at velocity 100. It sends the list through effProcessEvents, or sends an empty list when noteOn is false. It then renders 512 frames with processReplacing and returns the peak of the left channel, which is the only reason the file includes cmath, for std::fabs. The dialog test uses the helper three times. It expects a peak above 0.001 before choosing kMenuLoadPreset and again while the dialog is pending, and an exact 0.0 after the answer file arrives and "Slow Bell" is loaded. That last check rests on selecting program 0 cutting off every sounding voice.

The trouble is that this test is meant to pin down dialog behaviour: the host keeps idling, no gesture reaches a control under the dialog, nothing loads until the answer arrives, then the preset lands in program 0 and the editor redraws. Whether a program change kills held notes, and how loud a voice is after a given number of blocks, belongs to the synth engine. Asserting an exact zero peak makes the test break whenever voice release or program-switch handling changes. That is probably the case in the related work, though I still need to confirm what the engine now does on program selection.

I could loosen the thresholds or swap the exact 0.0 for a small tolerance. That would still leave a UI test depending on audio timing. I'd rather drop the audio assertions and the helper entirely. The remaining evidence that the program was really selected is the displayUpdates counter rising above updatesBefore. I'll give that assertion a message saying so, and rewrite the comment before the answer arrives so it says the host is told to show the program, not that the note falls silent.

With playBlock gone, nothing in the file should need cmath any more, so I'll drop that include. I still need to check that std::fabs or anything else from that header isn't used elsewhere in the file, and that the remaining includes still cover the algorithm functions it uses. The VstMidiEvent and processReplacing usage goes away with the helper. If another test still wants to check that program changes silence notes, it belongs in an engine-level test, and I should look at whether one exists.

After the edit, the test still has to pin down several things. The dialog program starts, and the host idles while it is open. No control gesture is logged. The program stays 0 and is named "Bright E.Piano" until the answer arrives. Afterwards the name becomes "Slow Bell" in program 0 with Volume at 0.25, the display update count increases, and the program name and Volume slider pixels change from their earlier snapshots.